The dialog "look at it" tests grab pictures of windows but hardly check them. At most they check a size or that a picture exists. A widget could be hidden under another, cut off at the window's edge, or never painted, and the tests would still pass. I want a shared check that says which visible text, field or button a window's picture fails to show whole. Dialogs without layouts, like the meta-info form, need this most.

Right now the testing header's grab only saves a picture and returns it. Callers compare its size or test that it is not null, so the look of the window goes unchecked. The plan is a helper that walks the window's children. It skips any that are not visible to the window and any that have direct children of their own, which leaves only the leaves. For each leaf it maps the widget's place into window coordinates. If the picture's rect does not contain that place, the helper reports the widget by class name and object name. Otherwise it renders the widget alone, with its children, into an image filled with the pixel the picture holds at the widget's top-left corner. That stands in for the background the widget paints over. It then compares this with the same area of the picture using fixture::samePicture, which tolerates per-CPU premultiply differences. The helper returns the first mismatch, or an empty string when there is none.

I compare leaves only, because a container's render would include its children's placement and blur the cause. A widget that lies under another shows the other's pixels, so it fails. A caret blinking in a focused field would break the comparison, so the meta-info test clears focus before grabbing. The tests should compare the result against an empty QString for the welcome and meta-info dialogs.